The GTK dialog helpers (the folder picker, the info message and the OK/Cancel confirmation) and the GTK desktop app code around them do not follow the project's line-width style. Several calls and signatures run well past the width the rest of the codebase keeps to, so the formatter check flags these files and reviews of nearby changes pick up unrelated noise. I want these files brought into line with the agreed formatting so they pass the format check cleanly. Dialog behaviour, strings and callbacks must stay exactly as they are. This is a layout-only cleanup.

Right now the three dialog helpers work, but they are laid out for a wider line than the project uses. The folder picker builds its dialog with gtk_file_chooser_dialog_new and passes the title, the select-folder action and the "_Cancelar" and "_Selecionar" buttons in one long continuation aligned under the opening parenthesis. show_message_dialog and show_confirm_dialog do the same with gtk_message_dialog_new, and the declaration of show_confirm_dialog fits its whole parameter list on one overlong line. The g_signal_connect_data calls split "dialog", "response" and the G_CALLBACK lambda in a way the formatter would now lay out differently.

The cause is a mismatch between how these files were written and the column limit the formatter enforces. The related GTK app code has the same problem: the GtkDesktopApp constructor, on_script_message's signature, the script message handler registration and the bridge_reply dump call all run long. I am not changing any logic. I am reflowing these lines so that running the formatter over the files changes nothing.

I could hand-wrap just the worst lines, but that tends to drift from what the tool produces, and the next person who formats the file gets a noisy change. So I am taking the formatter's output as the target. Where a call with its first arguments no longer fits after the assignment, the result goes onto a fresh line after "GtkWidget* dialog =" with a four-space continuation, and the arguments wrap aligned under the opening parenthesis. For the file chooser the arguments break straight after the opening parenthesis. The confirm dialog's declaration puts std::function<void(bool)> done on its own line, aligned with the first parameter. In g_signal_connect_data, "dialog", "response" and the G_CALLBACK lambda now share a line, while callback and the destroy-notify lambda each get their own. The constructor's initializer list goes one member per line, which is what happens once it no longer fits on one line.

Some things must come through unchanged, and I will check each one by eye rather than trust the reflow. The button labels and response codes must stay in the same order, each label followed by its response and then the terminating nullptr. The "%s" format guard in front of message.c_str() must stay. The destroy-notify lambda's behaviour must stay too: it fires the callback with false if it was never consumed, then deletes it. Whitespace inside string literals must not move, and neither may the comments, such as the one about Enter in the location field choosing the typed folder.

Nothing else in the project should need to change because of this, since no names, signatures or includes differ in meaning. If the formatter configuration's column limit was itself just tightened, other files probably need the same pass. That still needs a look across the tree so the check does not fail elsewhere.

As for verification, there is no behaviour to pin down with a new test. What matters is that the build still compiles these lambdas, including the unary plus that converts them to function pointers for G_CALLBACK, that the existing tests still pass, and that a format check over these files reports no differences.